The designer's picture command, and pictures written elsewhere in the tool, save straight through whatever name they are given. If that name is a symlink or a hard link to the form, its .frx, or any other file, the picture overwrites that file. Pictures should never land on the form or its resource file. An existing link should be replaced rather than written through. A name with no recognisable image format should fail with a clear message.

In this file, `QtHand::picture` calls `dialog_->grab().save(path)`. Qt opens the path and writes through it. That follows a symlink to its target and writes into a hard-linked file in place. It also quietly guesses the format from the name. The same plain-save pattern shows up in the run command's step shots and in `render_picture`. The fix belongs in one shared writer, not in a check at each site. That writer should write next to the target and rename into place, so a link at the name is replaced and never followed. I'll first ask `image_format(path)` for the format and give a clear error when the name says nothing. Then I pass the grabbed `QImage` to `write_picture_file`. This file's local `has_display()` goes away because the shared platform header now provides it. Callers also need a guard that keeps the form's own files from being written over by another name.

The test should make symlinks to the form and to the .frx, and a hard link to the .frx, and check that rendering to any of them fails. A symlink to an unrelated file should be replaced by a real PNG, and the victim file should stay untouched. That holds for `--shots`, and a designer script picture aimed at the form's link should leave the form untouched. No `.kv-` temporary files should be left behind.